The handler for the duration fields' typing and focus events works only with the main window. It reaches into that window for the minutes field, its focus and validation methods, and its beeper. That makes it hard to reuse for another window's fields and hard to test without building the whole main window. The main window's fields should behave exactly as they do today.

Right now EntryEvents takes a Form1 and keeps a reference to it. It also caches form.ZeitEingabe as the minutes field. On a focus-in it calls ZeitEingabe_GotFocus or DurationField_GotFocus. On a focus-out within the window it calls ZeitEingabe_Validate or DurationField_Validate. It beeps through m_form.services().beeper. So the filter knows which field is special, which methods to call, and where the beeper lives. None of that is its concern.

I'll have it take a plain QWidget for the window, a Beeper reference, and two std::function callbacks, one for entered and one for left, each receiving the field. The minutes-versus-other split moves into Form1::connectEntryHandlers as lambdas, so the filter no longer depends on Form1 at all. The window check compares next->window() with m_window.

One subtlety is that the fields can outlive the window's destructor. The callbacks, like the old calls, must run only while a field has an event, never on destruction, and the header comment should say so.

A test can build a bare QWidget with a QLineEdit and a fake Beeper. It should check three things: refused characters beep and are dropped, entered fires on a focus moving within the window, and left fires only when the next focus widget belongs to the same window.